CurvedLinePlotter carries its own copy of two pieces of logic that other graph plotters also need. One thins a long series down to what fits the plot width. The other draws the small circular join markers. Because each plotter keeps a private copy, these behaviours can drift apart between chart types, and any fix has to be repeated in every copy. I want the curved line plotter to use the same shared thinning and marker-dot behaviour as the other plotters. What it draws and which samples it keeps must not change.

Today `truncate` does nothing once `truncated_` is set. Otherwise it computes `floor(width / minimumDistance_)` slots. If that value is not at least 1, which also catches NaN, or if it is at least the sample count, it copies `data_` into `mData_` unchanged. In every other case it keeps `slots` samples, taking every `count / kept`-th one from index 0. `drawMarker` does nothing unless there is a `strokeLayer_` and the marker style is `LineJoinMarker::circle`. When both hold, it builds a shape layer sized to the host layer's bounds at main-screen scale. It fills that layer with the gradient colour sampled at the point, sets no stroke, and uses a circle of radius `lineJoinMarkerThickness_` as the path. It then records the layer in `markerLayers_` and adds it to the host layer.

Another plotter, the positive/negative one, needs exactly the same thinning. Dot markers are just as generic. So I am moving both into shared Graph helpers: a series-thinning function, and a dot-drawing pair that builds the marker outline and adds the dot. Each plotter then calls these in one line. For `truncate`, I keep the `truncated_` guard in the plotter and have the helper return the new series. For the marker, the plotter passes the outline, the sampled colour and its own `markerLayers_` list, so it still owns the lifetime of those layers. After this, the file no longer uses `Environment` or `NSBezierPath` and can drop those includes. In exchange, it needs the new headers.

The helper has to keep the edge cases exactly. A width that is NaN or too small must give the full series, not an empty one. A `minimumDistance_` of zero makes the slot count infinite, which also means the full series. Integer division for the step must be kept. Tests should pin kept counts and indices for a few widths, including NaN and zero. They should also check that one circle marker per call lands in `markerLayers_` with the sampled fill and no stroke, and that none is drawn when the style is not circle.